The acceptance test carries its own global test environment. That environment builds a temporary machine hive, points TARNHOLT_USER_HIVE at a user hive, loads libkalvix.so and registers the parser component, then sets up COM for the run. Other test programs need the same parser setup, and keeping a private copy here means the copies can drift apart. The acceptance test should use one shared setup with unchanged behaviour, including the check that tells it whether the parser is available.

Today the acceptance test file defines a ParserEnvironment that derives from ::testing::Environment. In SetUp it creates an enginetest::TempMachineHive named "accept" and sets TARNHOLT_USER_HIVE to that path plus ".user". If EDI_BINARY_DIR/lib/libkalvix.so exists, it dlopens the library and calls DllRegisterServer, and it records success in a static FAvailable. It then calls CoInitialize. TearDown calls CoUninitialize, removes the user hive file and resets the hive. This is plain test-harness plumbing that other test programs probably need too, so I'm moving it into the enginetest helpers as enginetest::ParserEnvironment. The file then only registers it with AddGlobalTestEnvironment and keeps a using-declaration, so existing calls to ParserEnvironment::Available() in the fixtures still compile unchanged. After the move nothing here uses dlopen or dlsym, so the dlfcn.h include goes as well.

I'm moving the whole class instead of adding a free helper function, because the gtest Environment lifecycle, with setup before all tests and teardown after them, is exactly what callers want. The shared version needs to keep the same order of steps: the hive and environment variable before registration, CoInitialize after it, and removal of the user hive before the hive is reset. The temp hive name "accept" is specific to this test, so the shared class may need a sensible general name, which needs checking. The helper header needs the dlfcn include, the EDI_BINARY_DIR define and the common/edicom headers. The existing acceptance tests are the check: they should still pass, and the tests should still be skipped when the library is missing.